Saving a workbook blocks the caller until the file has been flushed to disk and renamed over the target. When many workbooks are converted in a row, each one waits on the disk. Callers should be able to go on with the next workbook while the previous save finishes.

Today the abstract Workbook in this header declares a pure virtual saveAs. Each format writes through the atomic-file helpers and returns only after the commit is done: the biff Workbook calls output.commit(), and the ooxml WorkbookImpl calls writeFileAtomically or writePackage. I want the abstract class to have a single pure virtual, saveLater, which returns the PendingCommit from AtomicFile.h, so this header now includes it. saveAs then becomes a non-virtual wrapper that waits on that commit. I prefer this to keeping two virtuals because every backend then has only one save path to override, and the blocking behaviour cannot drift from the deferred one.

The ooxml facade and the biff Workbook each switch their override, and WorkbookImpl its saveAs, to return the commit from the writer. The converter's NativeWorkbook forwards SaveAsLater to this call. The comment must state that the workbook may be closed before the commit completes, so the pending work must not reference the workbook.

A test should check three things: saveAs still leaves the file in place, a file saved with saveLater appears only after the commit completes, and closing the book early is harmless.